On a Mac without controllable fans, the Fan Control settings tab still offers to set up the fan helper. It also shows the behaviour and full-control switches, which can do nothing on that machine. Instead, the tab should say plainly "This Mac has no controllable fans." and add "You can still monitor temperatures and hardware health." It should hide setup and the fan switches. If a helper is already registered, it should still let the user remove it.

Today the settings tab reads the helper's state from its FanControlHost and builds everything from that state. The host interface has no way to say whether the machine has fans at all. So a fanless Mac with an unregistered helper gets the same setup offer as any other Mac, along with the behaviour and full-control sections. I want the host to report fan presence and the tab to branch on it. The status title and detail become the informational lines, the setup button and both sections are hidden, and the removal row keeps following the helper state. A stale helper should stay removable, so the removal row is hidden only when nothing is registered. The tab model probably takes the fan flag too and turns off the mode warning in this case. The mode menu should likewise stop offering modes when there are no fans. Checking fans in the tab itself is not an option, because the tab knows only its settings and its host.

Every FanControlHost implementation has to add the override, including the test's RecordingFanControl, where the default stays true so the existing tests keep passing. The gallery host needs it as well, plus a no-fans gallery state. The tab needs accessors for the behaviour and full-control sections so a test can check them. The test should loop over notRegistered and requiresApproval with fans off. It should assert both strings, that the setup button and both sections are not visible, and that the removal row is visible only when the helper is registered.